The compressor curve display and the envelope display each carry their own copy of the same redraw bookkeeping. Each one has its own "parameters changed" flag, its own "redraw pending while the panel is dragged" flag, and its own band/global-state lookup. Each also keeps its own set of background, area and line colours and hand-builds its filled-area paths. The two displays should look identical and behave identically when a parameter changes mid-drag. Because the code is duplicated, any fix to that timing or to the palette has to be made twice and can drift. Consolidate this so both displays share one behaviour and one look.

Today UICompDisplay stores band_ and globalState_ and does the bookkeeping itself. skipDraw asks isPanelBeingMoved(band_) and, if the panel is moving, sets redrawPending_ and bails. onParameterChanged stores true into an atomic parametersChanged_, which may happen on any thread. onAnimate returns early while the panel moves. Otherwise it exchanges the atomic, recomputes points if anything changed or if the points were never computed, clears redrawPending_ and marks the raw layer dirty. The envelope display has the same pattern almost line for line, plus a calcPoints that also sets redrawPending_ mid-move. The duplication is the problem, and the same goes for the three colour constants in each file's anonymous namespace.

I'll move that state into a small PanelRedraw object next to GlobalState in the globals header. It needs skip() for the draw and compute paths, flagChange() for any thread, and take(changed) for the animation tick, which returns whether to redraw. A shared base class for the displays is also possible, but they already inherit UIElement and IParameterListener. A member object keeps the atomics and the pending flag together without touching the hierarchy. The headers then include the globals header instead of forward-declaring GlobalState, and their band_, globalState_, redrawPending_ and parametersChanged_ members go away. The colours become inline constexpr kCurveBackground, kCurveArea and kCurveLine in the drawing-helpers header.

For drawing I'll add fillPolyline and fillAreaUnder. The compressor then passes {start_, knee_, end_} instead of spelling out the moveTo/lineTo sequence. There is one subtlety. The old path went end → (W,H) → (0,H) → start. fillAreaUnder instead drops straight down from the last point to the bottom row and then runs back to x = 0. That matches only because end_ sits on the right edge, so I'll note that in a comment. The envelope needs a points_ buffer of vec2f. It is sized with buffer_ in allocBuffers and freed in the destructor, so no allocation happens inside the draw.

Ordering is the main edge case. The old onAnimate cleared redrawPending_ before or after calcPoints depending on the file, and take() has to preserve two rules. A change flagged during a move must not be consumed until the move ends. A skipped draw must still trigger a redraw on the first tick afterwards, even when no parameter changed. A test should drive a fake GlobalState through these cases: a change during a move, then take() after the move, should report changed with a redraw. A skip with no change should yield a redraw with changed false. With neither, take() should return false. fillAreaUnder with an empty span should draw nothing.